When a save, rename or delete of a portal fails, the portal list has to be reloaded, and the map blips must follow that reload like any other. That reload must post nothing, not even the missing-folder message, so the failure message stays the last one the player sees.

Today loadPortals is the only way to load the process-wide list. It removes the old blips, fills portalList from "Portals", adds the new list's blips, and posts portalsMissingMessage through showObjective when the folder cannot be listed. After a failed operation that posting would cover the failure message. I need a variant that posts nothing. Copying the three blip-bracketed steps into it would risk the two drifting apart. So I am pulling remove, load and add into one local helper that both share. loadPortals keeps its message, and reloadPortalsSilently just calls the helper and drops the result. The header comment needs updating to say that every load, silent or not, puts the blips on the map afresh.

A test should delete camp.ini and then rename one of its ends. The rename must end with messages::notRenamed, and afterwards only creek's blips should remain. That calls for letting renameEndAt wait on a given outcome message.